Wrapped text does not measure as a whole number of lines: the first line is shorter than the rest, so heights are hard to predict. A one-line label containing line breaks also draws its extra lines. Every line should be one font height, n lines should measure n line heights, and callers need a way to ask for that height.

Today each layout calls pango_layout_set_line_spacing(layout, 1). That spaces baselines one font height apart, but the first line probably keeps Pango's ascent-plus-descent height, so it is shorter than the others. The current test even asserts that two lines are taller than twice one line. Separately, the one-line path in drawText centres the layout using bottomOfLines(layout, 1), but clips only to the whole rect. Text with embedded newlines therefore spills its later lines into the label.

I'll set an absolute line-height attribute on each layout, using the font's metrics height, so every line, the first included, is the same height. The height comes from pango_context_get_metrics. I'll cache it in lineHeights_, keyed by descriptionKey like descriptions_, so that building a layout does not query the metrics again. I'll also expose a public lineHeight that returns 0 for size 0.

drawText should treat one-line labels like wrapped text: count the shown lines, then clip to that height. The horizontal placement moves into lineStartX.

Tests should check that the line height is about 1.2 × size, and that one, two and four lines measure ceil(n × line). They should also check that line limits cut at whole lines, and that a one-line label with newlines shows only its first line, centred.